The geometry records Vector3, Quaternion, Plane and Sphere each have their own hand-built read function. Each one repeats the field names, the source locations and the reader used for every field. Other records, such as ObjectDesc, the BSP nodes and the dat header, now declare their layout once and leave the reading to shared machinery. These four should work the same way. Field order, field names, the record name in error frames and the decoded values must all stay exactly as they are, because the BSP and physics code reads planes and spheres and depends on that behaviour.

Today each of Vector3::read, Quaternion::read, Plane::read and Sphere::read builds a default value and opens a Record on the cursor under the type's name. It then calls rec.field once per member, giving the name, TALLOWMERE_HERE and a reader. The readers are read_f32 for the floats and Vector3::read for the nested normal and center. It ends with rec.finish. The field order is x, y, z for Vector3; w, x, y, z for Quaternion; normal then d for Plane; and center then radius for Sphere. That order is the wire format and has to survive.

I'll turn each one into a templated describe(A& a, Self& v) that calls a.declarative with the same name and then a.field once per member, in the same order. The visitor picks the reader from the member's type, so the explicit reader arguments go away, and so does the per-field TALLOWMERE_HERE. Self is a template parameter so that one description can serve const and mutable visitors. At the end of the namespace I instantiate all four with TALLOWMERE_DESCRIBED. I mark them declarative rather than hand_written, as ObjectDesc is, because they keep the Record-style frames: a failing field should still report as, for example, "Sphere" then "center" then "Vector3" then "y". The new BSP comment says nodes pass the errors of the planes, spheres and portal polygons inside them through unchanged, so those frames must stay as they were. Plane and Sphere nest Vector3, so Vector3 has to be describable before they are instantiated. I should check that the macro ordering and the header declarations handle that.

The header needs its read declarations replaced by describe. I also need to check whether callers such as graphics::Frame or the physics code still call Sphere::read directly; probably the macro supplies a read entry point. Tests should pin down round-trip values for each type and the exact error path and offset when the data is truncated in the middle of a nested field. A good case is a Plane cut short inside its normal's z.